Sweep Hold and the Servo Off controls do not go through the same path as the other changes made to a test under way. Hold only banks the sweep time and re-runs the start logic. The Servo Off button holds the sweep in one step and pauses the servo in another. A sweep run on its own, with no Servo On since the last end, counts as a test under way even though it drives nothing. Hold, and Servo Off with or without its hold, should each be one adjustment of the running test. A sweep alone should not count as a test. Servo On should be refused when there is no level to drive to.

Today HoldSweep pauses SweepClock, copies the banked seconds into AccumulatedSeconds, and calls BeginRun with RunBegin::SweepHold. Its key 'H' is registered as kNeedsNothing, so the road machinery never treats Hold as changing a test under way. ServoOffAndHold is the Servo Off key's handler. If the sweep is running it calls HoldSweep, and it leaves the servo itself to the Paused road declared on the key. The button elsewhere does the same through its own ServoOffButton, while the menu item does nothing extra. So one operator action is split between an ad hoc hold and a road adjustment, and BeginRun is asked to handle "switched off" cases that are really adjustments.

My plan is to make both off-switches adjustments. Hold becomes HandBack(p, SweepHeld{}) and Servo Off becomes HandBack(p, Paused{.sweepHeld = true}). The run side then does the work: it banks the clock, sets the phase, tells the remote lines and shows the state. Paused gains a sweepHeld flag so the button and key O hold the sweep while the menu item does not. That keeps a single Paused kind instead of two near-identical ones. RunBegin shrinks to ServoOn and SweepRun, and the 'H' key becomes kAdjusts<SweepHeld>. I considered simply marking Hold as kAdjusts<Paused>, but Hold leaves the servo driving, so it needs its own kind.

The second problem is what "under way" means. StartServo decides whether it begins a test from run.TestStarted(), and TestUnderWay counts any non-Idle phase, including a sweep run with the servo never switched on. I will make TestUnderWay exclude RunPhase::SweepOnly and have StartServo use it. Servo On after a sweep-only run then begins a fresh test, rather than going on with one that never drove anything. For the same reason, FollowChange should only begin traces after a jump when a test is under way or the sweep is running. With neither, nothing has been traced that a jump would join.

StartServoDrive and RestartRunClock belong with the run logic, because BeginRun on ServoOn leads to them, so they move out of this file. FinishTest also leaves this file; it probably moves next to EndRun, but I still need to check where it now lives and that its callers still reach it. StartServo also gains a refusal before the limits check, RefuseServoStartWithoutLevel, so that Servo On with no level set does not start the drive. I need to confirm what that check tests and what the operator sees.

For edge cases, a second Hold must add no time, because SweepClock.Pause on a paused clock banks nothing. Servo Off from the menu while the sweep runs must leave the sweep running, giving phase PausedSweeping. Servo Off by button or key O must hold it. Hold with the servo off and no test must not raise a test, since the phase comes from PhaseOf(ServoOn(), false, TestUnderWay(p)). The button handler moves to ServoOffAndHold, and every other BeginRun caller passing ServoOff or SweepHold must be found and changed.

Tests should pin down several cases. Key H and the Hold button bank the time once. Servo Off by button holds a running sweep and by menu item does not. After a sweep-only run, TestUnderWay is false and Servo On begins a test, starting the count of half sweeps and history afresh. A limit change with nothing running starts no new traces. Servo On with no level is refused and leaves the servo off.